Keyboard users cannot work the tuner dialog in a sensible way. Tab and Shift+Tab should visit its controls in the dialog template's order: the text area, Stop It, the note buttons, the next control, then OK, and back again in reverse. The note buttons should be a single stop, entered at the last note played, or at A if nothing has been played. Once focus is on a note, the arrow keys should move to the neighbouring note and play it. The text area should not accept typing. The play, configuration, pattern, name and main-window controls need the same keyboard behaviour.

The tuner dialog tests cover clicking note buttons and checking which sample plays, but nothing covers the keyboard. Qt probably builds the focus chain from the order in which widgets are created, and that need not match the template's order. An exclusive radio group is also a single stop only if the focus chain and the checked state line up. I expect that today Tab either steps through the note buttons one by one or lands on one the user never chose. The text area, id 1003, probably still accepts typing.

I want the order set explicitly, following the template, and not by rearranging how the widgets are constructed. Construction order is tied to the layout, so changing it would move things around the screen. The C case shows why the control ids cannot define the order either. C's id, 1018, comes straight after Stop It at 1017, yet in the walk the note group sits between 1017 and 1027 as one entry, whichever note is checked. So the chain must treat the group as a unit and defer to whichever button is checked. The same rule runs through the play dialog's direction buttons, the configuration dialog's instrument buttons (an unknown instrument falls back to the first button) and the main frame's common/all notes pair. A shared test helper that walks focus from a starting widget and records object names saves repeating the loop in every suite.

Arrow keys inside the grid need care. Right from B has to reach C and play it, which gives t3.wav. Down from C has to reach the F# below it, t9.wav. So the arrows follow the grid's rows and columns, not id order, and moving must also check the button so that the note sounds. For the text area, read-only is enough to keep the keyboard out: typing "E4" must leave the text as it was.

The tests should pin down several things. The forward cycle from OK must end back on OK. The backward cycle must be its exact reverse. The entry point into the note group must be right in three cases: nothing played, G# played and C played. Then, starting from Stop It, one Tab must land on B, Right must play C, Down must play F#, and typing into 1003 must leave it unchanged.